The 3D view benchmark only reports frames per second of wall time against a target. On a busy or shared machine a "MISSED" line cannot be told apart from slow drawing, because nothing shows how loaded the machine was or how much CPU the frames actually cost. The output also does not say what the scene holds, so two runs cannot be compared. The generated 10-station network probably lacks the observation kinds that produce lines and error ellipsoids. The benchmark should report machine load, CPU cost per frame and scene size, and the generated network should exercise the full drawing.

Today the benchmark warms up with three frames and then times kFrames orbit frames twice with one QElapsedTimer: once through the View3DWindow and once through RenderScene3D into a raster image. Each result goes through Line(), which prints wall-clock frames per second and "met" or "MISSED" against the target. main() first prints the platform name, whether OpenGL is available and the frame count.

Wall time is the right measure for the verdict, because a user sees wall time. It is a poor measure of what the drawing costs, though, because anything else on the machine slows it down. I want a second figure: frames per CPU second of this process. getrusage with RUSAGE_SELF gives user plus system time summed over every thread, including any driver threads running inside the process. So this figure can be lower than the wall figure when work runs in parallel, and that is fine. Work done by a separate display server is not counted, so the figure is a cost of our own drawing and not of the whole frame. I also want the one-minute load average printed next to the platform line. If getloadavg fails, the array keeps its initial zero, so the line still prints.

I could keep restarting the single QElapsedTimer and take a CPU reading beside it. But every timed phase needs both a wall start and a CPU baseline, and they have to be taken together. A small object that records both when it is constructed and prints the line at the end keeps them paired. It replaces the free Line() function, and each phase gets its own fresh clock. The verdict stays on wall fps. I guard the CPU denominator with a tiny minimum so a coarse rusage tick cannot divide by zero. The name column shrinks from 60 to 58 to make room for the extra figure.

To make runs comparable, Measure() first builds the scene with BuildScene(doc) and prints the number of elements, how many carry a covariance (and so draw an ellipsoid), and the number of lines. That build happens before either clock starts, so it adds nothing to the timings.

For the generated network I turn on bCollimate, bDirect, bDistance and bHeight before CmCalculate. The intent is that it gets the observations, and so the lines and ellipsoids, that a real network would. I still need to check what each flag does in the generator and the adjustment, and whether CmCalculate then yields covariances. The new counts line will show it right away if the ellipsoid count comes out zero.

This goes together with the view itself painting in paintGL through a small QOpenGLWidget subclass, with viewportEvent dropping Paint events when OpenGL is in use. That way a grab of the widget shows the same picture as the screen. I should confirm that the frame() lambda still drives the OpenGL path after that change. This is a benchmark, not a pass/fail test, so the checks are by hand. The counts for the generated network should be non-zero for ellipsoids and lines. Both figures should be finite and plausible. The verdict should still follow wall fps against the target of 10.